When a text that is not a number, such as "2,5", is typed into a cell of the material database editor, the cell refuses it. If the user then tries to open a job, the roads wrongly count that Open as going through. The Open should count as called off, and the job should stay as it was.

CalledOffByARefusal decides that a step was called off when any shown message has "refused value" as its allowing rule from AllowingRule, and the job text afterwards matches jobBefore. A cell that turns away non-numeric input produces a message whose rule is "a text that is no number refused where it was typed". That rule is not counted as a refusal here. So an Open that this message stopped is not recognised as called off, even though the user stays in the cell and the job does not change.

I'll widen the lambda to take either rule string and keep the unchanged-job condition, so a refusal alone never counts without the job staying put. I considered matching any rule containing "refused", but that could take in unrelated rules. It is better to list the exact rule string. The road AnOpenCalledOffByATextThatIsNoNumberOpensNothing should pin this down: type "2,5" into Text8(4), then open a job answered OK, and the job stays unopened.